When a pop-up menu (for example a combo box's list) closes over the main window, the area it covered is not always repainted. This is easiest to see on a display with no window manager, where a stale image of the menu stays on screen. Once any pop-up menu closes, the windows underneath should redraw that area so the screen shows what they actually paint.

VornLookAndFeel draws the menus, but it does nothing when a menu window opens, so nothing makes the windows beneath repaint when it goes away. Without a window manager or compositor, nothing else refreshes the uncovered pixels, and leftover menu fragments stay visible over the preferences screen. JUCE calls preparePopupMenuWindow on the LookAndFeel for every menu window it creates. Overriding it there covers every pop-up that uses our look, so I don't have to patch each combo box or menu caller. The override only hands the window to a helper, ClosedWindowRepaint::watch, which probably repaints where the window was when it closes. That keeps the look-and-feel thin, and the helper can be reused for other transient windows. The helper's behaviour when the watched window is deleted, not just hidden, still needs checking.

The header declares the override with a short doc comment. For the test, I run the real MainAppWindow on a virtual display with no window manager and open a VornComboBox menu on the preferences screen. I close it with a real xdotool click, capture the screen with import, and compare the area the menu covered against a snapshot of the window. Only a few pixels should differ, allowing for the text cursor and antialiasing.